At startup the program forces Qt's own texts, such as a box's buttons and a text box's context menu, into Simplified Chinese whatever the user's locale. That should stop. Those texts should stay as Qt ships them, in English, so users are not handed a language they never asked for.

Right now the header declares installQtTranslations, which makes Qt's own texts Simplified Chinese regardless of locale and returns false when Qt's translations are not installed. main calls it right after setDesktopFileName and before it resolves the directory, ignoring the result. Qt's built-in strings therefore depend on whether translation files happen to be present, not on the user's locale. That is the cause of the mismatch.

I could make the function follow the system locale instead, but the wanted outcome is Qt's untranslated English, so the simplest fix is to remove the function entirely. That means deleting the declaration, the call in main and the definition. The definition probably lives in a source file that still needs a look, along with any translator-related includes it pulls in. I also need to check for other callers. The batch path goes through runBatch, and whether it depended on these texts still needs a look. A test should pin down that after startup no Qt translator is installed and a standard box's buttons read in English.